The 16-bit self-extractors find their archive by estimating where their own program image ends: the Windows one from its NE segment table, the DOS one from its MZ header. The archive is then expected at or after that point. A copy cut short or altered is not refused before extraction starts. The archive should instead be checked against the record written when it was appended, and refused whole, before anything is written, if it does not match. Separately, the overwrite question in the Windows build must be able to hold an entry's full target path.

Today `main` passes `image_end()` to `sfx_run`. That helper opens our own file and reads the NE header through the offset at 0x3C. It gives up when there are more than 8 segments. Otherwise it takes the segment with the highest sector, shifts that by the alignment, and adds the length, where 0 means 0x10000. If flag 0x0100 is set, it also adds the relocation records. The result is only a lower bound for where the archive starts, and nothing confirms that what follows is the archive the library appended, or all of it.

The shared run now reads the seal the library fills in. The seal gives the archive's offset and length and a CRC-32 that is checked before any output. With an exact offset, a heuristic lower bound is redundant. I could keep `image_end` as a sanity check against the seal's offset, but it would only add a second way to fail on unusual NE layouts. So I drop it from both platforms: here, and the MZ-based version in the DOS main. The `sfx_run` prototype in sfx16.h loses its `image_end` argument. The header comment then says the platform part finds its own file, and `SFX_EXIT_ARCHIVE` also covers an archive that is not the one sealed.

The `question` buffer is sized `SFX_PATH_MAX + 64`. The path it asks about is probably an entry's target, which the run builds in buffers of `SFX_PATH_MAX * 2` (destination plus mapped entry path). A long destination with a long entry path could therefore exceed it. I size it to `SFX_PATH_MAX * 2 + 32`, and I still need to confirm that the fixed wording around the path fits in those 32 bytes.

Tests should check four cases. An intact sealed build extracts as before. A build with the archive truncated or one byte changed exits with `SFX_EXIT_ARCHIVE` and leaves nothing on disk. An unsealed stub is refused. The overwrite prompt with a near-maximal destination and entry path shows the whole path without overrunning.